This header's formatting has drifted from the project's formatter style. The trailing comment on `Release::version` is padded with extra spaces, and the `offer_for` declaration wraps its parameters over more lines than needed. Bring it back in line so formatting checks pass and later diffs stay clean.

Today the `version` member of `Release` carries its "leading v's dropped" comment after a long run of spaces. That alignment probably came from an older layout and no longer matches anything nearby. The declaration of `offer_for` spreads its four parameters across three lines, aligned under the opening parenthesis. The project formatter probably allows a longer column limit and would pack `headers` and `platform_key` onto one line. This is purely cosmetic. No declaration, type or parameter changes, and the doc comments above `offer_for` and `update_info_json` stay as they are.

I'd rather run the formatter over the header than hand-tune spacing, so the output matches whatever the configured style produces. That also keeps the next run from flipping it back. The same drift probably exists in the matching source file or sibling headers, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no changes afterwards and that everything still compiles unchanged.